Building the per-pass survey of repeat loops gets slower the more loops a channel has. For every note or rest read, each channel's whole loop list is scanned, including loops long finished or not yet reached. Songs with many repeats per channel pay this cost on every step. Each step should only look at the loops that actually enclose the current position, and at those that just ended. The survey output must stay exactly the same: pass numbers, the order passes are reported in, and how passes close at a jump, at a mark and at the end.

Right now `loopsOf` collects each loop when its REPEAT_END closes it, then sorts the list by `bodyStart`. `step` walks that whole list on every note. It first looks, inner to outer, for a jumper: a loop holding both the new offset and `ch.last` that still has passes left. It then goes over every loop again. Loops that don't hold the offset get their open pass closed. Loops that do hold it either keep their pass or start a new one. `closeAll` also scans every loop for an open pass. So each step costs time in proportion to the number of loops in the block, even though only a handful can matter.

Loops nest, and I can use that. If I record each loop when its REPEAT_START is read, the list is in `bodyStart` order with no sort. A stack of indices of the loops not yet closed gives each loop its `parent` for free. Every loop that holds an offset is an ancestor of the last loop starting at or before it. So I binary-search for that loop with `upper_bound` on `bodyStart`. I climb parents while the offset lies at or past `bodyEnd`, and then the rest of the parent chain is exactly the set of enclosing loops, inner first. I put that into a reusable `around_` member so each step doesn't allocate.

I still need to know which loops to close without scanning them all. Each channel gets an `open` list: the indices that had a pass open after the previous step, kept inner first. At the start of a step, I close every open loop not in the new `around_`, walking it outer first. That matches the old order, since the old scan went in `bodyStart` order, outer before inner. `closeAll` does the same walk over `open` and then clears it. The jumper search goes over `around_` inner first, just as the old reverse scan did. The renewal pass goes outer first so that depth comparisons against the jumper behave as before. I store the jumper as an index and read its depth once, where before I compared pointers. After the step, `open` becomes `around_`.

`loopsOf` has to become a static member, because it now fills `parent` and the `Loop` type is private. The header needs `parent` on `Loop`, `open` on `Channel`, the `findAround` declaration and the `around_` buffer. The constructor builds each channel from the new signature.

Edge cases. A REPEAT_START that never gets its REPEAT_END used to be dropped. Now it stays in the list with `bodyEnd` left at 0, so the climb always skips it and nothing can ever open on it. A REPEAT_END with no open loop is still ignored. If the last loop starting before the offset is a sibling that already ended, the climb moves to its parent, which may still enclose the offset. If nothing encloses the offset, `around_` is empty, so every open loop closes and nothing reopens. The close order matters most here, because the passes are reported in the order they close.

A test should pin down two sibling loops one after the other. Both passes of the first should be numbered and close when the second begins, and the second's final pass should stay open until the end closes it: "/:2 c :/ /:2 d :/" gives "1/2@0:0-1 2/2@0:1-2 1/2@0:2-3 2/2@0:3-E". The existing nested cases and the back-to-the-mark case must keep passing unchanged. They cover the jumper rule, the depth rule and the outer-first close order.